The RTF generator's tests check the bytes it produces and that committed documents match their sources. Nothing checks that the application's own RTF reader, when it loads generated RTF, gets back what the source meant. That covers the exact text (full-width spaces, escaped braces and backslashes, entities, circled numbers, blank paragraphs) and each tag's formatting: red, underline, Western fonts and language, bigger sizes, and the default design font and size per profile. I want a test that runs generated documents through the reader and confirms the round trip, so that a drift between the generator and the reader gets caught.

Today the test class covers the generator by itself. It compares bodies, rejects faulty sources, checks that line endings do not matter, and checks that committed documents are up to date. Every check looks at the RTF bytes or the error list. That proves the generator is stable, but not that the result means the right thing to the program that consumes it. If the generator emits a control word the reader ignores, or escapes braces in a way the reader decodes wrongly, every existing test still passes.

So I want one test that goes the whole way. I generate a paper-profile source and call `readRtf` into a `QTextDocument`, then inspect the blocks and the character formats. I use the real reader from the toolkit rather than parsing the RTF myself in the test. A second parser would only check agreement with itself, not with the program. That means including the toolkit's reader and fonts headers, plus `QTextDocument` and `QTextBlock`.

The source should pack in the tricky bits on one line. It needs an ideographic space, nested `<r><u>`, a bare "(9)" next to a red "(10)", `<e>`, `<w>` and `<big>` runs, literal `{`, `}` and `\`, an `&lt;` entity, and a circled one. A blank line and then a circled ten test that paragraph breaks survive, including an empty paragraph in between. The first block's text should equal the decoded string exactly, the second block should be empty, and the third should be "⑩".

For formats I add a small helper that walks the first block's fragments and returns the char format of the first one containing a given substring. That is enough because each tagged word is distinctive. The helper returns a default format if nothing matches, and the assertions then fail clearly rather than crash.

The expectations are as follows. Plain text uses the design font family, 8 pt, no underline, and the language property 1041. Underlined text is red (255,0,0) and underlined. The red "(10)" is red but not underlined, which shows the underline closes properly inside the red span. `<e>` gives Century, language 1033, and still 8 pt. `<w>` gives "MS Gothic Western". `<big>` gives 10.5 pt. The plain profile's heading line with ★ should use the design font at 9 pt. This checks that the profile really changes the base size the reader sees. The font names and `kRtfLanguageProperty` probably come from the toolkit headers. I need to confirm that the reader really stores the language under that property and that `fontFamilies()` puts the primary family first.

Edge cases to watch: the fragment containing " (9) " may merge with neighbouring plain text, which is fine since I use `contains`. Qt may split fragments on format changes, but the tags guarantee distinct formats around each probe word. If the reader or generator turns out to disagree on any of these, the fix belongs in that code rather than in weaker expectations. The committed-documents test stays last, and the new slot goes just before it.